Stopping the local messaging service wipes everything today: the process ends and its env file and data folder are deleted. A developer who stops it for a while cannot bring it back later with its accounts and port. They have to start from scratch. A plain stop should end the process but keep the data and the env file, record that the service is stopped, and let `restart` bring it back on the same port with the same accounts. A full teardown that leaves nothing behind should still be available as `stop --remove`. The lifecycle tests should cover both behaviours.

The lifecycle tests assume that `stop --env-file` is a teardown. `StartsAndStopsLeavingNothingBehind` runs it and expects the pid gone, the data folder gone and the env file gone. `OwnService`'s destructor uses the same command to clean up after each test. Once a plain stop keeps its data, both places need to call `stop --remove` instead. Otherwise the destructor would leave data folders behind, and the first test would fail on its existence checks. The destructor still calls `remove_all` on the env file's parent, and that stays.

The new behaviour needs its own test, which I build on `OwnService` so that cleanup stays in one place. Before stopping, I read the env file and keep the pid, `c2s_port` and `data_dir`, and I register an account so there is real data to lose. After a plain stop, the test checks four things. The old pid is no longer alive. The env file still exists and has `stopped` set to true. The port is unchanged. The data directory is still on disk. Checking the port matters: if the stopped file were rewritten from scratch, a later restart could choose a new port, and clients holding the old one would break.

Then `own.restart()` runs and the test reads the env file again. The `stopped` key must be gone entirely, not set to false. A reader that only checks whether the key is present would otherwise treat a running service as stopped. The new pid must be alive, the port must match the one from before, and the account made before the stop must log in through `Client::login`. That proves the data survived the stop. This only checks that a restart works after a stop. Whether restart on a running service still behaves as before is up to the existing restart test.

The scripts themselves probably need a look. Stop must write the marker into the env file instead of deleting it, `--remove` must keep the old teardown, and restart must accept an env file whose pid is dead and clear the marker. The file's header comment should also mention the restart after a stop and the removal.